Each docx fuzz harness builds its own scratch location for the input file. One wraps a static temporary directory in a local helper, and another keeps a static temporary directory inside the entry point. The harnesses should share one way of getting that path, so this logic lives in a single place and stays consistent.

In this harness an anonymous-namespace scratchFile() holds a function-local static QTemporaryDir and returns its path with "/input.docx" appended. The other fuzzer does the same thing inline, with a static QTemporaryDir inside LLVMFuzzerTestOneInput. The two copies are identical in intent, so I'd rather have a single shared helper in a fuzzing namespace, declared in a header both harnesses include, than keep repeating the pattern. Keeping it a function-local static preserves the existing behaviour: one directory per process, created lazily, reused across iterations, and cleaned up at exit.

Here I delete the local helper and the QTemporaryDir include and call fuzzing::scratchFile(). The QFile write-and-truncate step stays as it is. The other harness drops its static dir and gets the same call. The new header and source still need wiring into each fuzz target's build, which I should check. A quick run of both fuzzers should confirm the path is writable and that loadDocx still reads from it.